The "Acima de" threshold on the SisOCP page uses a generic spin box. It loses exact cent values, does not accept "." as the decimal mark, and gives no warning when the value is too large. The field should be the project's money-entry control. Whatever the clerk types should reach the command exactly, and a value too big for an amount should be refused with a warning.

Today edtAcima is a QDoubleSpinBox with a pt-BR locale, two decimals, a range capped at 999999999999.99 and no buttons. Typing into it only counts after interpretText(), and the value goes through a double. That does not fit the project's fixed-point Money (ValorCorte and AcimaLimite are compared by raw()). I am swapping it for controls::TEvNumEdit. That control handles the locale and alignment itself, so the spin-box setup goes away, and the header forward-declares the controls types in place of QDoubleSpinBox. The window also gets the focus-colour and flat-style helpers and the style sheet from the resource file.

Tests have to follow. This startup test now looks up edtAcima as TEvNumEdit and reads Value() instead of value(). It still expects 80000.0 and the text "80000,00". The run tests should pin down these cases: comma and dot decimals, small cents like "0,07", a twelve-digit value landing exactly, and an oversized entry. The oversized entry must show the "muito grande" warning, and no command may run and no output file may be written.